In the drawer, pressing the right mouse button while no piece is being carried still counts as a turn. The turn branch runs and the press returns early, so it never lifts a piece. A turn in the drawer should happen only when a piece is already in the air. With nothing in the air, presses should fall through to the normal lift handling.

Today DrawerPaintBoxMouseDown picks its turn condition based on Drag().Lifting(). When a piece is in the air it asks TurnsBack(button, shift). When nothing is in the air it treats a bare Qt::RightButton as a turn. That second case is the bug. With nothing lifted, a right click still goes into the FlowPress(true) and TurnPress(TDragSurface::Drawer, ...) path and returns, even though there is nothing in the drawer to turn. The comment already says only a piece in the air turns, so the code disagrees with its own stated rule.

I'll make both conditions required: Lifting() and TurnsBack(). Rewriting the fallback to some other button test would keep the same inconsistency. With the turn case gone, any press with no piece lifted falls through to the lift code below. That includes right clicks and Shift with the left button. I'll reword the comment to match. The rest of the handler stays as it is, though it is probably worth checking how the lift path treats a right button. A test should confirm that a right press with nothing lifted never reaches TurnPress. It should also confirm that a press satisfying TurnsBack while lifting still turns the piece.